The runtime wave file sink truncates wave.wav on every opening, so a program that closes and reopens its output loses everything it played before. Reopenings in the same format should add to the file, and only a change of format should start it anew.

Right now RuntimeFileSink::Open builds a fresh WavSinkDevice on each call, pointed at RuntimeDir() + "/wave.wav". Each such device keeps no state between openings, so every opening rewrites the file from scratch. The WAV sink itself is getting a shared file state that appends when the format matches the previous opening, probably as SameFormat on rate, bits and channels, and rewrites the file otherwise. That only helps if the same device instance sees every opening.

So I hold one sink_ in RuntimeFileSink, create it lazily on the first Open, and reuse it afterwards. A mutex guards the check-and-create, because openings may come from several threads. I create the sink lazily and do not build it in the constructor. That keeps the empty-RuntimeDir path as it is: it still returns kWaveNoDriver, and nothing is cached in that case. Reusing one device should also keep the announcement to one, although the once-per-process rule already does that. The wave-out test covers the append and rewrite behaviour at the WavSink level.